When wakes are held and a peer's queue gets only datagrams, the peer's thread is still woken just to write them. A wake-up costs more than the write itself. The datagrams should be written directly, without waking the thread, and the order of messages on the link must be kept.

Today PeerLoop, after handling incoming messages, always swaps SendMessageQueue into Outgoing under m_SendMutex, resets SendBytes and sets Writing. Before it sleeps, it treats any non-empty queue as pending work. Once WakeHeldPeers may hand a datagram-only queue to another thread through WriteHeldDatagrams, that thread holds Writing while it writes. If the slot's thread still took the queue then, it could write later messages ahead of the held datagrams and break ordering.

So the slot's thread only takes the queue when Writing is clear, and anything queued behind an active writer waits. The sleep check must count the queue as pending only when Writing is false. Otherwise the thread would spin on a queue it cannot take. This depends on the helper waking the thread when it finishes, which I still need to make sure it does. A test should pin down that messages queued while held datagrams are being written still go out after them, in order, and that the slot thread neither spins nor hangs.